Reading struct data from score JSON still goes through the general JSON tree type, while the rest of the reading code is moving to a lighter value type from the engine's own JSON text handling. The struct readers should accept that value, so that frames and entries can be read without building the tree, and their behaviour should stay the same.

Today StructFromJson and StructChangesFromJson take a const Json& and walk it like a tree. The source file even has an InLayoutOrder check that compares the member keys against the layout's fields so it can skip lookups by name. The callers, such as ReadScoreFrames, ReadFullFormEntries and the FramesReader methods, are switching to a JsonValue passed by value, with Size() and indexing, so these two declarations have to match. I will take JsonValue by value, since it is probably a cheap handle, and include JsonText.h here. StructChangesToJson still builds and returns a Json, so only the read side changes.

In the source, InLayoutOrder goes away along with its begin() and key() walk. The scalar, element, flags and changes helpers take JsonValue too. The unknown-flag message is built with Quoted instead of hand-written quote marks, which probably escapes odd names.

Tests should check that every field is required, that extra members are rejected, and that in the changes form a missing field keeps its base bytes. They should also cover the unknown-flag error text.